The renderer renders a saved portrait document without any notice when the part files it uses have changed since the document was saved. The picture can then quietly differ from what the author saw. The run should print one line per such document and still count as a success. Only failures should change the exit status.

Two related gaps need fixing as well. The check that a transparent picture must be PNG only looks at an explicit `--format`, so `--transparent` with an output named `face.bmp` gets through. An oversized sheet should also be refused as a wrong command line.

Today `renderPortraits` works out the output format itself. It treats OUT as one file when there is a single portrait and OUT has a filename that is not an existing directory. It lowercases the extension with `::tolower` and, without `--format`, picks BMP only for a one-file `.bmp` target, otherwise PNG. The conflict check in the options code cannot see that inference. It compares `o.format` to BMP directly, so a transparent render to `face.BMP` with no `--format` is not rejected. I'll move the one-file test and the format choice next to the options, as `writesOneFile` and `pictureFormat`. The conflict check and the renderer then share one definition. In the move I'll lowercase through an `unsigned char` lambda instead of passing a raw `char` to `tolower`. `writesOneFile` also requires portraits mode. I think that does no harm in `renderPortraits`, but the default branch of the switch should get a look.

For the notes, `runRender` already opens the library before dispatching, so that is the natural place to ask which documents' parts changed. I'll split the dispatch switch into `renderOn` and have `runRender` return a `RenderReport` with notes and failures kept apart. Keeping them apart is what lets main print both lists and still exit 0 when only notes exist. The notes have to come from `library.base` before the library is moved into `renderOn`. When opening fails, the report carries that one failure and no notes. The change detection itself goes in a new `library_changes` unit.

`writeBytes` now takes a callable instead of ready bytes. Encoding a sheet then happens only when the writer asks for the bytes, which probably lets it check the destination before doing the expensive work. Every caller has to follow this, the face-sheet and cast-sheet paths as well as `renderSheet`. The return-type change also reaches main, which prints notes and then failures, and the help text, which has to mention the note lines.

The test helper that writes documents must record parts the way a real save does. If it doesn't, every fixture would trigger a note. Tests should cover these cases:
- A document whose part files changed produces exactly one note and exit status 0.
- An unchanged document produces no output.
- `--transparent` with an uppercase `.BMP` output and no `--format` exits 2.
- A oversized sheet is refused with the pixel message.